The form's views reach into process-wide globals for host facilities. Focusing the first question and scrolling a text field into view post to the shared main loop, and tapping the sheet background dismisses the keyboard with no particular application. The views should use the main actor and application object of the host that presented the screen. Then a view outside a presented screen does nothing, and tests can supply their own host.

Right now NAFPageView's onAppear posts straight to concurrency::MainLoop::shared() to set the first question's focus. The text input's scroll request is also deferred to the main loop. NAFSheetHostingController's background tap handler calls dismissKeyboard() with no application. None of these can be redirected, and a view rendered outside a presented sheet still touches those process-wide globals. The host header already passes one host resource, the main bundle, through the environment under HostMainBundleKey. I'll follow that pattern rather than add constructor parameters to each view. I'll add a value holding a concurrency::Executor and a uikit::UIApplication pointer, which can be forward-declared. Its environment key defaults to an empty value, and a small helper posts with boost::asio::post only when the executor is set, dropping the work otherwise.

The presenter then has to receive this value from the Environment's mainExecutor and application and pass it to the hosting controller. The controller puts it into the environment beside the bundle and captures the application for dismissKeyboard. The presenter test should check that the rendered form_content sees the same application and an executor equal to the host's.